The verification's folder scan lists more than regular files. It asks for system entries, so a named pipe or a device file inside the scanned folder ends up among the files to compare. The verification then tries to read it for the catalogue and waits for ever. The scan should list only regular files. It should still not follow or list links, still pass over subfolders it cannot read, and still hand results to the GUI thread in batches. A pipe placed in a subfolder must no longer hang the analysis.

FolderScan::walk currently runs a QDirIterator with QDir::Files | QDir::Hidden | QDir::System | QDir::NoSymLinks, recursing when subDirs is set. QDir::System is what lets FIFOs, sockets and devices through, and the loop appends every entry it gets. On top of that it builds a QFileInfo per entry and compares absolutePath() strings to find the folder of each file. I could just drop System, but then I would be relying on how Qt classifies each flag for hidden and special entries. I would also keep paying for a QFileInfo per entry.

Instead I walk the folders myself. I keep a list of folders to visit, starting with the absolute native path of the requested folder with a trailing separator, and take from its end. For each folder I call FileCalls::ReadFolder, which stats every entry relative to the open folder with lstat semantics and leaves out "." and "..". A folder that returns a cause is skipped, which keeps the promise about unreadable subfolders. Entries with info.isDir are queued only when subDirs is set. Since the stat does not follow links, a link to a folder is neither descended into nor listed, so link loops cannot hold the walk. Only info.isFile entries become FoundFile rows, with modifiedSecs turned into a QDateTime in WorkstationZone, the same zone as before. Batching by BatchSize and the final delivery stay as they are. Dot-files are still found, and the order becomes depth-first in readdir order, which callers probably do not depend on but is worth a look.

The header comment needs to say that only regular files are listed. The test walkSurvivesLoopsAndLargeFiles should gain a mkfifo in "sub". It should then pin down that the pipe is absent from the rows, that the walk completes, that the loop link is not followed, and that the closed folder's file stays unlisted.